Windows can write an INI file in UTF-16, with a byte-order mark in either byte order. Today such a profile is misread. It fails the UTF-8 check, so it is decoded as Windows-1252. Lines are cut in the middle of characters, and keys like `[settings] save` are never found. Any write then mixes encodings in the file. UTF-16 profiles, little or big endian, should be read as text and saved back in the same encoding. Every untouched line, including one with an unreadable half character, should keep its exact bytes and line ends.

Right now `read` strips a UTF-8 mark if there is one. It then runs `is_utf8` over the rest and falls back to a Windows-1252 decoder. Line ends are found by looking for the single bytes `\n` and `\r`. The text is split on byte `\n`, a trailing `\r` is chopped from each piece, and each piece is decoded. `line_end_` is a byte string, `"\r\n"` unless the file has `\n` but no `\r\n`. `encoded` only knows UTF-8 and Windows-1252. A UTF-16 file starts with a mark whose 0xFF or 0xFE byte is never valid UTF-8, so it fails the UTF-8 check. Byte 0x0A also splits it, with an odd zero byte hanging onto the next piece in little endian or onto the previous piece in big endian. Nothing in it parses.

The file already records its mark in `bom_`, so I'll widen that step. I'll check for the UTF-8, UTF-16LE and UTF-16BE marks in turn and record an encoding along with the mark. The `utf8_` flag becomes an enum with four cases. The UTF-8 check and the Windows-1252 fallback apply only when no UTF-16 mark was found. I'll move the splitting into its own member so `read` stays short. The decoder choice also gets its own member, because the decoders need the same flags in every case.

Splitting has to work in code units, not bytes. I'll encode `"\n"` and `"\r"` in the file's encoding, then walk the bytes in steps of the line feed's size. A line feed counts only where a whole character starts, so a 0x0A byte inside another UTF-16 unit never cuts a line. Every piece then starts on a unit boundary. The last piece may still have an odd length if the file ends in a stray byte. So I'll chop a trailing carriage return only when the piece's size is a multiple of its width. Otherwise a misaligned 0x0D/0x00 pair would be taken for a CR.

Line-end detection has to be rebuilt on top of this too. I'll use `"\n"` only when there is at least one line feed and no piece that a line feed follows ended in CR. A CR at the very end of a final piece with no line feed then does not count. `line_end_` becomes a `QString` and is encoded when the bytes are built. Otherwise a UTF-16 file would get single-byte line ends appended to changed lines.

For decoding each line I want a stateless decoder. Then a lone half surrogate at the end of one line cannot leak into the decoding of the next. I also want `ConvertInitialBom` so a U+FEFF at the start of a line stays in its text rather than being dropped. The untouched line keeps its raw bytes either way, since `bytes()` writes `raw` for unwritten lines. The UTF-16 encoders in `encoded` must not put a mark before each piece they encode, because the mark comes only from `bom_`. The missing-decoder error can really only happen for Windows-1252, so its wording can stay. The header comment should describe the new order: UTF-16 when the mark says so, else UTF-8, else Windows-1252.

A test should cover both byte orders. It starts from a file with the mark, a comment with non-ASCII and CJK text, CRLF line ends, and a trailing line that holds a lone high surrogate. The test reads a key, changes it, and adds a new key with a character outside Latin-1, then saves. The saved bytes should equal the mark plus the expected text in that UTF-16 order, with the lone-half line unchanged. That pins down the alignment, the encoding of the line ends and the raw-byte round trip all at once.